The mail account's "use SSL" choice is not kept with the account, so it is lost on restart. Adding a column for it to the account table would make every existing account file fail to load, because stored fields must match the definition exactly. A field added later should read as empty from older files.

Reading a data packet against a field definition matches fields by name, type and size, and anything missing is an error. That strictness is worth keeping, because it catches wrong or damaged files. But it leaves no way to grow a table such as the e-mail configuration, which now needs a Boolean UseSSL column. I'd rather not loosen the check in general, and I'd rather not add a separate migration step for each table. So a field definition gets a way to be declared as added later. Only a field declared that way may be absent from the file.

When such a field is absent, the returned fields equal the full current definition and each record is padded with a null QVariant, so callers see one shape whatever file they read. A file written since the field existed must still round-trip its value. Two cases still have to throw. One is a file missing an ordinary field such as F1. The other is a file that has the added field under another type, which conformFields has to reject. On the mail side, a null UseSSL has to be derived from the ports the old box set, 995 or 465. The test should pin down all of these.